The package tests take far longer than they need to. Setting up, they run cpack on the finished build, and cpack first rebuilds every target even though the tests only run after the build is done. The desktop-entry test then validates the entry and rebuilds a whole desktop and MIME database again for each data row, though that work is the same every time. I want these tests to pack the build's existing artefacts and to prepare the desktop data once, while checking exactly what they check today. The suite should run faster with the same coverage.

Right now initTestCase calls TF_CPACK with the DEB generator, the unsigned-update define, an output folder under m_dir and the build tree's CPackConfig.cmake. When cpack runs that way it goes through the project's CMake generator, and with a Makefile-style generator that means a preinstall step which makes every target before packing. The tests only ever run after the build has finished, so that make does nothing useful. It is probably the biggest single cost in the setup.

I want cpack to use the build's artefacts as they are. The simplest way is to override CPACK_CMAKE_GENERATOR on the command line with -D and set it to Ninja. That generator has no preinstall step, so cpack skips the make. Setting it per invocation keeps the project's CPack configuration alone, and it doesn't change what ends up in the package. I'll put a comment next to the call explaining why, because to a reader the override otherwise looks arbitrary. The status check and the package-name checks that come after it stay as they are. I should still confirm that the installed files come out identical. The packageFilesAndFields rows will tell me, since they list the files and control fields each package has to contain. While I'm in that data function I'll also reflow the tickforge-cli field list so it reads more naturally.

The second cost is desktopEntryAndFileType. For every row it runs desktop-file-validate on the entry, creates a folder named "desktop-" plus the file name, copies the entry and the MIME XML into it, runs update-desktop-database and update-mime-database, and asks xdg-mime for the default handler. None of that depends on the row. Only the design file and the checks on it differ. So I'll use one "desktop" folder under m_dir and build it only when mime/mime.cache isn't there yet. The first row does the full setup and all its checks, and later rows reuse the result. The design file then goes straight into m_dir under its row name, not into a per-row folder.

I also considered moving the setup into initTestCase. The validation and the handler query would run once there as well. But then a broken desktop entry would fail the whole class, including the packaging tests, instead of only this test. Keeping the setup inside the test, and using the cache file as the marker, keeps the failure where it belongs.

There are edge cases. If the first row fails after the copies but before update-mime-database writes the cache, the next row tries the setup again and fails on QFile::copy, because the destination already exists. That failure is only a knock-on from the first one, and the first failure is still the one reported. The validation and the xdg-mime check now run once instead of once per row, so a row that finds the cache already built no longer depends on them. Because design files now share m_dir with the "deb" and "desktop" folders, the row file names in desktopEntryAndFileType_data probably need a look to make sure none of them clash with those names. writeFile truncates, so a reused name wouldn't leave stale content behind.

As for tests, nothing new needs adding. What I need to hold fixed is that the same packages appear with the same files and fields under the Ninja override, and that every desktop row still passes its type checks against the shared database. I'll run the whole class twice from a clean temporary folder to make sure the marker logic doesn't depend on the order rows run in.